The checker's tests claim that reading runs of bytes at once gives the same findings and decoded inputs as reading every byte on its own, but the comparison proves little. When a script is fed one byte at a time, the reader holds the first bytes back to decide on the encoding and then hands them to the scanner together, so the run shortcuts still apply. I want a real check that the fast path agrees with the plain one, for every script the tests run. The scanner should still also be tested against every possible cut between blocks.

Today `check` runs each script twice through `check_in_blocks`: once whole and once in blocks of one byte, and it expects both to give the same findings and inputs. The comment assumes that one-byte blocks reach the scanner one byte at a time. They do not. `ScriptReader::feed` keeps bytes back while the encoding is `Undecided`, using a sample of up to `sample_size`. So for the short scripts in these tests, the scanner probably gets everything in one piece at the decision or at `finish`. `ScriptScanner::feed` calls `take_run` whenever `bom_decided_` is set, so both runs go through the same run-taking path, and the equality check is close to trivial.

The honest baseline is a scanner that never takes runs. So I give the scanner a `Reading` mode, either `InRuns` or `ByteByByte`, and in `feed` it skips `take_run` unless the mode is `InRuns`. The mode passes through the `ScriptReader` constructor with `InRuns` as the default, so the command line keeps its behaviour. `check` then compares a whole-script, in-runs reading against a byte-by-byte reading. For the byte-by-byte side I use a block larger than the script, so it is one feed and only the mode differs. Keeping the cut-everywhere coverage needs the reader to pass each one-byte block straight on. I do that by telling it the encoding up front with `take_as_bytes`, which still needs a look to confirm that it marks the encoding as decided. That is only valid where `detect_encoding` would pick `Bytes` anyway. For UTF-16 or unreadable scripts, forcing bytes would change the results, so the third comparison is guarded by that check.

The fuzzer should make the same comparison on arbitrary input. It needs a transcript of findings with their places and of the decoded qxr, fanuc and items values. It checks that an in-runs reading split at half the input matches a byte-by-byte reading split at a third, so both differing cuts and the two modes are exercised.